Start-up does more work and uses more memory than it needs to. The window artwork is decoded on a separate thread and handed over late. A whole-window render into a scratch picture is made only to warm up glyphs. Start-up should do only what showing the window needs, so it is cheaper overall.

Right now the Program constructor starts an asynchronous qt::loadWindowArtwork into artwork_. In start(), just before window_->show(), it passes the result through window_->setArtwork. Among the idle-pause jobs that run during startupConnect, one renders the whole window into a window-sized ARGB32_Premultiplied QImage, just so the glyphs get loaded early. That means every pixel is painted twice and a second window-sized picture sits in memory, which costs more work and memory than the time it saves.

The window now loads its own artwork in its constructor and paints only the dirty rectangle, so Program no longer needs to decode or hand it over. I'll drop the async call and the setArtwork call, and keep only the ensurePolished job before runRemainingJobs. I'll also add a comment on why the scratch render is gone, so nobody brings it back. The artwork_ future member and any <future> include in the header probably need removing too. Tests should check that start() still shows the window after the pauses and that the window has its artwork without Program supplying it.